The sync server lets in any device whose "Pid" matches a device source's stored pairing identifier. That identifier can also be a value a device's own server announced when this computer synced with it as a client, and anyone on the network can read that value. Only devices that actually paired using the number the user saw should be let in. This must hold across a save and reload.

Today `RememberDevice` writes the pairing credential into `serverInfo.pairingID`, and `ContainsPairingID` is the server's admission test over device sources. But `pairingID` has two meanings. When this computer syncs as a client with a device, the driver probably stores the "Pid" that device's server announced in the same field. So the admission test accepts values that were never exchanged by number pairing. It also follows whatever later overwrites the field. The fix is to keep the paired credential apart from `pairingID`. `CLV_SyncServerInfo::reserved2` is already saved from version 2 on and is unused, so storing the credential there needs no new preferences version and survives a reload. A new field would mean bumping the format.

`RememberDevice` will set both fields, in the update branch and the add branch. A new `IsPairedDevice` checks `reserved2` on device-kind sources only, refuses an empty credential, and compares bytes exactly. A source made as a client gets `reserved2` set only when a device with its address pairs, so by itself it admits nobody. `ContainsPairingID` stays for other callers. The server's admission path probably has to switch to the new test, and that still needs a look. The tests should pin down three things. Paired credentials are admitted after a reload and the replaced one is not. A client-made source's `pairingID` admits nobody. Overwriting `pairingID` after pairing leaves the real credential admitted and does not admit the announced identity.